When a replayed program quits on its own while its script is still playing, the tool learns nothing about where the script's reader stood. It cannot report how many events were really played or which line was first left unread. The program should report its reader's offset when it ends mid-playback, so the tool can explain an early ending.

The protocol header defines the record kinds HELLO, LINE, FRAME, FINAL_PICTURE and PLAYBACK_ENDED. PLAYBACK_ENDED is the only record that carries the script offset, and it is sent only when playback stops inside the program. A program that exits by itself while playback is on sends no offset at all. The tool now counts events by counting scripted frames, but an event that draws nothing shows no frame, so that count is also wrong. I will add a sixth kind, ENDED_MID_SCRIPT. Its payload matches PLAYBACK_ENDED: an int64_t offset, -1 if unknown. That lets the reader reuse the existing payload handling. The header comment has to say plainly that a program ending before playback starts sends neither record, so the tool does not treat silence as an error.

The sender needs a way to find the offset after the program has already closed the script. A watcher descriptor that shares the reader's offset probably covers this. The tool then computes events from the script text and the offset, and explains the first unread line. Tests should cover three cases. A program that quits halfway must produce ENDED_MID_SCRIPT with the right offset and event count. A program that exits before playback must produce neither record. A run that reads every line must report no reason.